When a game-folder switch cannot write a file or folder, the player gets a raw library failure message. That message is written for developers and is hard to read. It does not say in the player's language which path failed or why: read-only, access denied, locked, or disk full. We want the box to name the path and the system's reason in the current language pack. To do that, the app needs a reliable way to pull a named detail and the innermost system error number out of a failure message. It should use the message's fixed layout and never match on translatable text.

Today a failure message is built by CExpMessage. It has a head line, then detail lines of the form two spaces, a padded key, " = ", and a value. Wrapped lower messages follow after "@ " lines. SysError writes an error number on one detail line and GetSysErrorText's text for that number on the next, under whatever keys the site chooses. Nothing reads this back, so a caller that wants the path or the errno has only the rendered text.

I'll add two readers beside GetSysErrorText. Both rely on a private scan that splits the message into lines and keeps only lines starting with two spaces that contain " = ". It splits each at the first " = " and trims trailing spaces off the key. Splitting at the first separator matters: a value such as "/g/a = b" must come back whole. FindDetail returns the first detail whose trimmed key equals the name exactly, so "fil" does not match "file". The outermost site wins because its lines come first, and the head is never treated as a detail.

For FindSysError I won't depend on key names, since sites use different key sets. Instead I walk the detail pairs from the end and take the last place where a line parses as a plain decimal number and the next line's value equals GetSysErrorText of that number. Walking from the end gives the innermost failed call. The parse rejects empty text, non-digits, more than ten characters and anything past UINT32_MAX. It returns 0 when no pair matches. That covers a lone number, a number followed by an unrelated value, and a number followed by the text of a different error.

The declarations go in the header under a read-back section, along with a note that it reads layout and not translatable text. A test should pin down a three-level wrap: outer, middle and inner details found by name, the exact whole-name match, the head not counting as a detail, and the innermost ENOSPC winning over EPERM, plus the three no-error cases. Elsewhere, the write-failure box will use these readers, and HasOneTextDirective becomes a count-taking check because the pack texts carry two "%s".